The board window has only one size, the designed size pixel for pixel, which is small on high-resolution screens. A player cannot make it larger or have it fill the screen. Pegs can only be moved by clicking, never by dragging. Nothing on the board marks the last jump, animates a jump, marks the landing holes, or shows a large hint arrow.

I want three things. The player should be able to zoom the whole window, within what the screen allows, and the chosen zoom should be remembered for each board. Pegs should be draggable. Each of the extra marks should be something the player can switch on or off.

At present the board window's Form_Load builds a KeyboardCursor, gives it callbacks into holeControl, pressHole and game().pickedUp(), and stores it in cursor_. Each board draws a hole through drawHole, which hands the hole a reference picture. That is the only way a peg picture reaches the screen. No code asks for a peg picture at an arbitrary size, so nothing can draw a peg lifted off its hole or floating over the board.

I will give BoardWindow a new pure virtual, liftedPeg(CellState, QSize). It returns the peg as this board draws it, at a given size, with transparency around it. The generic board implements it with liftedPicture on the reference control. That helper makes the see-through colour transparent, so a dragged peg has the same edges the control's mask gives it.

Zoom goes into a BoardZoom object that the header only forward-declares and holds in a unique_ptr, which is why the header includes memory. BoardWindow exposes zoom(), setZoom(), which returns the value actually applied because the screen's free area may clamp it, zoomIn, zoomOut and zoomToFit. setZoom also remembers the choice for the board. Load restores the remembered value only when it differs from the current zoom. That check avoids a needless resize.

The drag and the marks are Qt-parented objects made at Load, the same way the keyboard cursor is, and the window exposes them through pegDrag() and playMarks(). SeeWhat stays an opaque forward-declared enum in the header. seeing() and setSeeing() fall back to the free functions brix::seeing and brix::setSeeing when marks_ does not exist yet. That way a switch can be flipped before Load.

Marks need to hear about jumps. I will route that through the session listener, calling jumped on the last move of the line for Played and Redone changes when the line is not empty. The context menu gets a View submenu, and the Ctrl+plus/equal, Ctrl+minus and Ctrl+0 keys get handled, including Ctrl+Shift+plus for layouts where plus is a shifted key.

Tests should check four things. setZoom must return a bounded value when the request exceeds the screen. The remembered zoom must come back on the next Load. Each switch must stay off until the player turns it on. Setting a switch before Load must carry over to the marks afterwards.